Resetting or reloading the data card takes the main window through each page one by one. It calls a separate reset for the graphs, the grid and the compliance page, and each page has its own way of being shown. This makes it easy to forget a page or to treat the pages unevenly. The compliance page should take part in a common show/clear protocol with the graph and tables pages, so that the window can show a card on every page, or clear every page, the same way. What the page displays must stay the same.

Today CompliancePage has its own Show(days, choices) and Clear(). The main window calls them directly, probably through its ComplianceReset, next to GraphReset and DataGridReset. The other pages are moving to a shared CardPage interface. Each one gets showCard(const CardView&) and clearCard(const DisplayChoices&), and the main window builds a CardView from its m_data, choices, ComplianceDays and references, then walks the pages. So CompliancePage should inherit CardPage as well. Its showCard forwards view.days and view.choices to Show, and clearCard ignores the choices and calls Clear. I am keeping Show and Clear as they are, because other callers and ComplianceNow depend on them. That way the new overrides are thin adapters and add no logic of their own.

While I am here, the file-local helper offered(bool vibration) builds the method list: the practice's methods, plus Lmax for noise. I am replacing it with a shared offeredMethods in all three places it is used: filling CbMethodS/CbMethodV, MethodS() and MethodV(). I still need to check that offeredMethods produces exactly the same list in the same order. Otherwise the combo indices would map to the wrong Method. The clamp of a negative index to 0 and the fallback to Method::Statistic for an out-of-range index stay as they are.

Unlike TablesPage, this page has no gating. TablesPage only shows when tablesFollow is set, and GraphPage only draws when the noise day list is non-empty. CompliancePage always shows the days it is given, even an empty list, which matches what Show does today. A test should pin three things. showCard with a view gives the same rows as calling Show directly. clearCard empties the page whatever choices are passed. And the combo entries still line up with MethodS/MethodV, with Lmax only on the noise side.